Bonus pairing decides an item's side by whether " a" or " b" appears anywhere in its pairing key. A name such as "Lock and Key b" is therefore put on side a. Only the key's ending should decide the side, and the header's comments should say so.

Today BonusItemPair::sideOf searches the key for " a" first and then for " b". Any name with a word beginning with "a" after a space, like "and", lands on side a, whatever its actual suffix is. The key is the item's displayName bytes. The header comments on assign and sideOf describe the same "contains" rule, so they must be reworded to say "ends in". Checking only the final two characters, a space followed by 'a' or 'b', fits how names are actually written: "Thing A b". It is no stricter than a suffix search, which also needs at least two characters. Keys shorter than that, or without a space in the second-to-last position, give 0.

The combine placement in moveAndScaleCombineItem also ORs in m_sideA. It probably should rely on sideOf alone, since that now answers correctly. A test should use a combine name containing " a" in the middle, such as "Lamp and Thing A" ending in " b". It should check the item is placed and labelled as side b, and that the row label keeps the inner text.